The sign-in screen should not paint a background of its own when it sits inside a host window. The sign-in window draws its own backdrop, and that backdrop should stay visible around the screen's content in both light and dark styles. An opaque or style-coloured fill from the screen would hide it and clash with the rest of the window. This behaviour needs a regression test so it does not come back quietly.

The sign-in screen is now embedded in a host that paints its own backdrop, as the login-first flow view does in the main window. The screen's own tests build it through the Host helper, check phase equality, phase changes and fit in every phase. None of them checks what the screen paints behind its content. If the screen, or a child such as a scroll area viewport, fills its background with a palette colour, the host's backdrop disappears. That fill probably differs between light and dark, so I need to check both styles. I'll review the screen's code for autoFillBackground or opaque viewports and fix whatever fills.

To pin this down I'll use a small test host whose paintEvent fills its rect with a distinctive colour, QColor(200, 30, 40), which no style would produce. I size it to naturalWindowSize() and make a ready-phase screen for each value of dark. I parent the screen to the host, give it the host's full rect, show the host and wait for exposure. Then I grab an image and compare two pixels with the host colour. One is near the top-left corner at (4, 4). The other is near the right edge at mid-height. Both should lie outside the content, so they only show the backdrop if the screen leaves it alone.

One edge case is ownership. The screen comes from Host::make, and the host widget would delete its children when it goes out of scope. So I detach the screen with setParent(nullptr) before the loop iteration ends, which leaves deletion to the helper. I use QPainter for the host's fill, so this file needs the QPainter include.